The loopback HTTP code sits inside auth and depends on the callback page, so nothing else can reuse it for its own loopback server. Move it into a general HTTP library that knows nothing about sign-in. The callback page should render through that library's response interface.

Today the callback page file declares its own ResponseWriter interface in bm::auth, with setHeader, writeHead, write and a default no-op flush. The loopback HTTP layer includes the callback page header to get at that interface. That is why the HTTP code cannot leave auth. I want the dependency to point the other way. The interface moves next to HttpResponse in the new bm::http namespace, and the page header includes lib/http/loopback_http.h. In this file, both writeCallbackPage overloads then take http::ResponseWriter&. Their bodies stay as they are, since the interface's methods keep the same meaning.

Other places have to follow. The header declarations change. RecordingWriter in the page tests now derives from http::ResponseWriter. The callback flow pulls in the http names with using-declarations. The HttpResponse test that renders kPageRejected moves from the HTTP tests into the page tests, because the HTTP library must no longer know about pages. That test should still check that the exact header order, Content-Length and Connection: close go out in a single send.